A material's shader type is stored as a bare integer, so the MTL loader, the shading switch and the tests all compare against unexplained numbers such as -1, 1, 4, 5 and 55. The meaning of each value should be readable in code. Numbers an MTL file gives that match none of the known types must still be kept as-is and reported by the renderer as an unknown shader type.

Today Material::shaderType is an int32_t that defaults to -1. The shading switch dispatches on case -1, 1, 4, 5 and 55, and a comment table explains what each number does. Tests and loaders assign these literals directly. I'll add a scoped enum with int32_t as its underlying type. Its named values will keep those exact numbers, so the MTL meaning and the struct layout stay the same. Out-of-range values still fit in the enum, so the default case and the "unknown shader type %d" log keep working. The log only needs an explicit int cast, because a scoped enum does not pass to varargs as an int.

Every assignment site has to change: startMaterial, the scene builder, the test assets, the shading tests, and Mesh::Mesh, whose defaultMaterial uses 0. There is no name for 0, so it becomes ShaderType(0) and still counts as unknown. The shading test that loops over 1 and 2 should cast with ShaderType(type). It should still check that 2 logs the unknown message and draws nothing, and that Invisible draws nothing. The content test should compare against ShaderType::Plain.